When a kept line's argument list is parenthesised, the arguments are still read token by token. This goes through the '(' and through the ')' that ends the list, so the kept tokens go unused there. The cost matters in loops that replay kept lines. Parenthesised lists of lone numbers or variables should be read from the kept tokens as fast as unparenthesised ones, with the same results.

Today `parglist` always calls `lxaccept` for the '(' and then for a ')' when it sees a '(', even on a kept line. Inside the list, `keptArgument` handles only the case where a ',' directly follows the argument. When the last argument is followed by ')', it returns `kLast` after `resumeAt(after)`. That makes the ')' pending, and the caller then reads it the slow way. `resumeAt` also calls `gettok` at once, which scans a token that may never be needed. I will split that into `skipTo`, which only moves the cursor and position, and keep `resumeAt` as `skipTo` plus `gettok`.

`keptArgument` then takes a `closing` flag. When the flag is set and ')' abuts the argument, it skips past the ')' and returns a new `kClosed`, which `readArguments` turns into a return of true. In `parglist`, a kept '(' is passed over directly only when the next cached token is not rescanned, starts at the '(''s end, and is not ')'. The empty "()" keeps the old path. `bindKept` and the comma case can use `skipTo` too, since the next token is read when it is asked for. Tests should pin down that "(1,2)", "( 1 )", "()" and a variable last argument give the same list and the same following token as before.